Each flow command keeps its move and shot settings in reference-counted shared pointers. Yet a copied command never shares a setting: it always gets fresh objects with the same values, so the reference count is pure overhead. The move and shot settings should be owned by their command alone, still live in pool slots, and still come up with their default values.

Right now cEdShot::Create, like cEdMove::Create, fills a boost::shared_ptr through boost::allocate_shared_noinit with cSlotAllocator. That puts the record and its count together in one pool slot. The member initialisers supply the defaults, and the record is not zeroed first. Since CloneEdMove and CloneEdShot always make new objects, the count buys us nothing. I want to hold these settings in cSlotPtr from records/slot_pool.h instead, so Create just does holder.emplace(). That keeps one slot per record with default initialisation and drops the counter.

Several other places have to change with this. The headers swap boost/shared_ptr.hpp for slot_pool.h. The spMove and spShot members in cFlowCmd change type. ReleaseShared needs a cSlotPtr overload. Cloning moves to its own helper, which must handle a holder cloned into itself by returning early. Some tests build settings with boost::make_shared, and others check use_count. Those should call Create instead and check that the holder is empty after Clear. The tests also need to pin down that Create still gives the defaults and that a copy is independent of its source.